The package-check command-line tool answers "ok" for a package whenever the package reader loads it. The application refuses more than that at install: scenes with unknown module keys, and scenes its layer tree won't build. Authors need the tool's verdict to match install.

Today the tool calls LoadedScene::load on its argument and prints "ok" with the manifest id if nothing throws. It catches JSONDecodeError and reports where the reader failed. The application's install validation now goes further. It refuses a scene whose module keys are unknown, and it refuses what the layer tree would refuse: modules the tree doesn't build, version-1 ranges, and atmosphere kinds it can't draw. So the tool can pass a package that install then rejects.

I could copy those checks into the tool, but that would drift from the library. Instead, after loading, I call the same shared functions: checkModuleKeys on the manifest's scene node, then checkLayerTreeAccepts on the loaded scene. Their failures are thrown as errors such as MotionError or DomainError. I need to check that the existing catch clauses report those and exit 1, not only JSON errors. A test should show that a package with an unsupported authored module, or an undrawable atmosphere kind, now fails, while a clean package still prints "ok <id>".